The declination board cannot open when the main window's latitude or longitude box holds a number too large for a double. That can happen: the key filter lets a long run of digits through, and a project or defaults file can carry "1e309". Today, opening the board fails. It should open anyway. The coordinate that overflows should leave its degree, minute and second boxes empty. The other coordinate should still be converted, and the load should still fill the date and time. Separately, the transfer test does not really prove that the longitude travels to the main window.

When the board loads, `Form_Load` copies txtLAT, txtLON and TxtFuso from the main form. It then calls `decimalToSex` once for the latitude and once for the longitude, and only after that reads the local clock into the date and time boxes. If the latitude text parses to a value beyond the double range (310 nines, "1e309", "-1e309"), the conversion raises the project's failure. That failure probably escapes `Form_Load`. The longitude is then never converted, the clock never reaches txtYear, and the board does not open.

I want each conversion to be its own unit of work that can be abandoned on its own. I plan to wrap each `decimalToSex` call separately in the project's `abandonOnFailure` helper. One wrapper around the whole load would be the wrong tool, because a bad latitude would then also skip the longitude and the clock. Checking the text beforehand would repeat the parse rules that `Val` already owns. With one wrapper per call, the coordinate that overflows leaves its three boxes as they were, which is empty on a fresh board. Its sign button is never touched, so it stays "+". The other coordinate converts as before, and the clock is read afterwards. The decimal boxes keep the original text, so the user can still see what was loaded and correct it.

The cases the test should cover are: an overflowing latitude made of digits; the exponent form, positive and negative; an overflowing longitude with a normal latitude; and both coordinates overflowing, one of them negative. For each case I check several things. Form_Load must not throw. The decimal boxes must echo the main window's text. The boxes of the overflowing coordinate must be empty. The normal coordinate must still convert; the normal longitude "-9.5" should give 9 and 30 in its boxes and a "-" sign. cmdSign(0) must stay "+", and cmdSign(1) must show "-" only when the longitude converted. txtYear must read "2024" to prove the load reached the clock. optModoDec must still be set.

The existing transfer test has a weak spot. It asserts that the main txtLON equals the board's txtLON. The board copied that value at load, so the assertion would pass even if `cmdTrans` never sent the longitude. I want the test to first assert that the main box does not already say "12.25". It should then type 12.25 into the board's longitude, press the button, and expect exactly "12.25" in the main window.

Other code is changing alongside this. `cmdCalcola_Click` is gaining refusal of impossible places and dates before it calculates. That has its own test elsewhere, so I keep this test file to the load and the transfer.